The AVR timer page can only be worked through its form. Nothing else can see which fields it reads, in what units, or which results it gives. That blocks running the timer calculation from outside the form, as the other mechanics pages are starting to allow. The page should publish its inputs (time in ms, prescaler, crystal frequency, timer size) and its two results (overflow count and timer start value) so the calculation can run on its own. Input the page rejects, such as a timer size the progress bar cannot show, must fail the same way there too.

Today But_avrClick reads the four edits and calls avr::preload with the time in seconds, the prescaler, the crystal and the size. It writes the rounded overflow count and start value into their labels. It then sets the progress bar's range to 0..barCount(size) and its position to barCount(Floor(preload.start)), and writes the ratio label. barCount throws Overflow when the truncated value is above INT_MAX and clamps it at INT_MIN from below. So a negative timer size gets past barCount and reaches setRange. There the bar probably refuses a maximum below its minimum of 0 and raises its own rule error, which ends the run like bad input.

A standalone evaluation has no bar. If I only call avr::preload there, a negative size or a huge start value would return numbers, while the same input fails on the page. I don't want to build a dummy bar just to trigger its checks. Instead I'll pull the range rule into a small helper, barRange, that calls barCount and throws ControlRuleError("ProgressBar property out of range") when the result is below 0. The click handler will use it in place of the bare barCount in setRange, so both paths share one rule. The evaluator calls barRange(size) and barCount(Floor(preload.start)) only for their exceptions. This file needs controls/failure.h for ControlRuleError. I still need to confirm that the message matches what the bar itself raises.

The description lists Edit11 as time in ms with scale kMilli, Edit83 as a dimensionless prescaler, Edit84 as frequency in Hz, and Edit85 as a count. Label125 and Label127 are count results, and there is a single mode that produces both. I must check that kMilli is visible in this file; the other pages define their own copy. I also need to check that in.number gives the time already scaled to seconds, as the click handler passes seconds to preload. The results are the raw preload values, not the three-digit rounded label text. The header needs the describe override declared.

Tests should pin down several things. Evaluating known inputs returns exactly preload.overflows and preload.start. A negative timer size raises ControlRuleError with that message through both the click and the evaluator. A size above INT_MAX raises Overflow, and so does a start value whose floor is above INT_MAX. A size of 0 passes barRange, since the check is strictly below 0.